The test for cap contour points refused by the vertex limit sizes its image through a shared helper that mimics how the render fits the picture to projected extents. That coupling is unnecessary for what the test checks. The test should set up a plain, fixed image and centre instead, so it stops depending on the fitting logic and the helper can go.

Right now the test calls test::FitImage with default params and the camera at Render.Y = 1500. It builds a bitmap of the fitted width and height plus 40 and nudges CenterX and CenterY by 20, so screen (0, 0) falls outside the cap. That makes the test depend on ScreenExtents and on the fitting arithmetic, the shadow allowance included. None of that is what the test is about: it only needs the origin pixel to lie away from the cap. I am removing the helper and its TFitted struct from the test header. I am also trimming the header comment so it no longer mentions sizing the image.

In place of the fitting, I use a 200×200 TBitmap and default TRenderParams with the centre at 100,100. With this camera the cap covers about 40..160, so (0, 0) stays clearly outside it. The DrawPass call stays the same, and so do the expectations on which outline rows pair up. It is worth checking that no other test still calls FitImage and that the header's remaining includes are still needed.